The drop-down menu dialog pauses on the settings store for no reason. Showing it waits twice and pressing OK waits again, as if the store's changes needed time to settle. They are complete when made, so the dialog should open and close without fixed waits.

In TMF_DropDownM::FormShow the code deletes the work key, sleeps 100 ms, moves the stored key into the work key, and sleeps 100 ms again. Button7Click sleeps 100 ms after ReplaceKey, and SaveMenu sleeps 50 ms after DeleteKey. These pauses run through the platform layer's Sleep, and the existing test even expects at least 300 ms to be recorded for a show followed by OK. The settings store's operations finish before they return, so the pauses only slow the dialog down. I am dropping all of them rather than shortening them, because a shorter wait would still suggest there is something to wait for.

The same kind of fixed pause appears elsewhere: the 200 ms in ShowCapturedRequest, the 20 ms after NewScript in OpenSideWindowFile, and the 2000 ms before MakeServerEnd. MakeServerEnd already waits, with a limit, for the command and for the server. I am removing those too. The test should pin SleptMilliseconds at zero while still checking what gets stored.